The CLI tool tests build their own scratch directory under the temp folder with a private random generator. The platform helpers already do the same thing, separately on POSIX and on Windows. I want a single shared way to make fresh temp names and read back child output, so the tests and helpers stop keeping separate copies.

Right now ToolTest::SetUp seeds its own std::mt19937_64 from std::random_device and builds "kolvex-cli-<number>" under temp_directory_path. The POSIX and Windows helper sources each keep a private ScratchPath and ReadAndRemove in an anonymous namespace. The two ReadAndRemove copies have already drifted apart: only the Windows one folds "\r\n" into "\n" and ignores a failed remove. I'm moving ScratchPath and the Windows-style ReadAndRemove inline into the shared header. I'm also splitting the per-platform RunProgram into a platform RunWithOutputs that returns an exit code or -1, plus one inline RunProgram that uses both helpers. After that the test only needs ScratchPath("cli"), and it no longer needs <random>.

The generator is a function-local static in an inline function, so every translation unit shares one instance. That keeps names distinct across the test file and the helpers. Create_directory failing still trips ASSERT_TRUE as before. ReadText's iterator end can become {}. Tests should check that RunProgram still reports status and the output text on both platforms, and that a failed spawn gives -1.